Each tool that checks level packs prints its list of problems with its own hand-written loop. Some loops go to stderr and some to stdout, and the language is picked in each one. The printing of problems should be done in one shared place. Then every tool reports problems the same way, and a later change to the format only has to be made once.

In enterPack there are two places that print problems, and both use the same loop. One runs after lvl::readPack fails. The other runs after solver::proveLevel has gone over every level. Each loop calls p.format(language) for every problem and writes one line per problem to stderr. The same pattern shows up in other tools too: one writes to stdout through its own report helper, and one is fixed to English. The loop is copied each time, so any change to the formatting would have to be made by hand in every copy. I will add lvl::report, which takes the stream, the problems and the language. The stream has to be an argument because the callers really do write to different places.

The behaviour here should not change. The output still goes to stderr, uses the same language, and puts one line per problem. The say messages and return 2 that follow stay as they are. A test should check that lvl::report writes one formatted line per problem to the given stream, and that an empty list writes nothing. Other loops that print problems elsewhere in the project still need a look to bring them onto the same call.